When the app asks for an always-on-top window and runs under sway (through its X11 windows), sway tiles the window beside the others and ignores keep-above, so it neither floats nor stays on top. In that session the window should float and stay above the tiled windows, as it does on other desktops.

In GtkShell::create_main_window the code sets keep-above from wc.always_on_top and leaves the type hint alone, so the window is an ordinary one. A tiling manager like sway places ordinary windows in its layout and does not honour keep-above. Only dialog-like window types float, and floating windows sit above the tiled ones. So the fix is to mark the window as a utility window with gtk_window_set_type_hint, and only when always_on_top is asked for. Doing it on every desktop would change how stacking and taskbar behave elsewhere, so it is gated on a check of the desktop. I keep the keep-above call in every case, and I log the switch so a user can see why the window floats.

The check belongs in the platform layer next to detect_desktop_session. It reads XDG_CURRENT_DESKTOP, which is a colon-separated list matched without regard to case, and also treats any non-empty SWAYSOCK as sway. I split it into a pure tiles_ordinary_windows(current_desktop, sway_socket) so tests can pin down the edge cases. Those are null or empty inputs, "sway" in the middle of a list, mixed case, an empty SWAYSOCK, and names that only contain "sway" as a substring, which should not match.